The main window's file commands are still empty placeholders: Open, Save, Save As and Quit do nothing, and closing the window leaves temporary files behind. Users need to open a boots file, edit it and write it back, with the external zlib compression tool doing the packing. While that tool runs, further commands must not pile up, and stat boxes must show values in full.

Right now Form_Load only creates the Qel_Baza table and stores the folder it is given. MnuFileOpen_Click, Cmd_Zapisz_Click, MnuSaveFile_Click, mnuQuit_Click and Clear_Temp are empty, and closeEvent just forwards to QMainWindow. The header already holds a QPointer<Qel_Process> Running_Tool, so waiting on the tool was planned. I am adding a single Run_Tool(const QStringList&) that builds the zlibtool path from App_Folder, with .exe on Windows, and runs it hidden until it finishes. Run_Tool sets Running_Tool for that time and returns false when the process was stopped, meaning the window closed meanwhile, so the caller abandons the command. Run_Process probably keeps the event loop running while it waits, which lets menu clicks re-enter. Greying out every menu item and button would be harder to keep in step, so I add Busy() and have each command handler return early when it is true.

closeEvent goes through Form_Unload, which stops a running tool and clears temp files. The Txt boxes become TxtBox, because QLineEdit::setText cuts text at maxLength and the program's own values must show whole. Form_Load also normalises App_Folder to forward slashes with a trailing separator. Tests should cover these cases: handlers do nothing while Busy; closing mid-run makes Run_Tool return false; App_Folder always ends in '/'; a failed replace leaves the target file intact.